When several threads run out of memory at the same moment, the run does not reliably end in the usual way. Sometimes more than one line is printed, or the process aborts instead of exiting cleanly, because the stop unwinds or runs exit handlers while other threads are still working. Separately, when a run with -j cannot fit its threads' stacks, the OpenMP runtime ends the program at the first parallel region with its own message on standard error and status 1. Both cases should end with exactly one out-of-memory line on standard output, status 255, and nothing on standard error.

Today the new-handler, outOfMemory, clears itself with std::set_new_handler(nullptr). It then reads a plain pointer, allocationName, and calls stopOutOfMemory or stopWithMessage. That path formats a string, so it allocates, and it ends the run through the normal stop machinery. With one failing thread that is fine. When eight threads fail together, each can enter the handler. They race on the cleared handler, each may print, and the exit path runs handlers that destroy objects other threads are still using. That matches a fault that appears only in some runs.

The handler has to tolerate being entered on any thread, several at once, and must not allocate, unwind or run exit handlers. My plan is an atomic_flag that the first thread sets; every later thread just parks in pause() until the first thread's _Exit ends the process. The line for the name in force needs to be formatted ahead of time, when the AllocationName is made on the main thread, and kept in an atomic pointer. The handler then only writes bytes to STDOUT_FILENO with a write loop that retries on EINTR. Stdout may hold a partial line in its buffer, so the handler first tries ftrylockfile and flushes if that succeeds. It skips the flush when another thread holds the stream, rather than risk a deadlock. Then it calls std::_Exit(kExitError). Keeping stopWithMessage and making it reentrant would still leave the exit handlers running under the other threads, so I am not taking that route.

The thread-stack case is separate. With a large RLIMIT_STACK, each OpenMP worker gets a default stack of that size, and the runtime exits on its own when it cannot create the team. The run should find this out at start-up and report it in its own words: "Out of memory: cannot allocate the stacks of 8 threads". That check lives in the same source as the handler, and I still need to confirm exactly where it runs.

The first test forks a child, installs the stop, prints "before", and has kThreads threads meet at a spin barrier before each allocates 1 << 60 bytes. The result goes into a volatile global so the compiler cannot drop the allocation. The test alternates between allocating under an AllocationName and without one, and repeats 12 times because the fault is intermittent. Each time it expects stdout to be exactly "before" followed by the one right line, stderr to be empty, and the status to be 255. Under AddressSanitizer its allocator reports the impossible size itself, so the test is skipped there.

The second test runs the real binary in a child with RLIMIT_STACK at 1 GB and RLIMIT_AS at 3 GB. It also unsets OMP_STACKSIZE and GOMP_STACKSIZE so the stack limit decides each worker's stack size. It passes -j8 on sim3.bed with K 3. Seven workers then need about 7 GB while the run itself needs far less. The test expects status 255, the stacks line as the last line of stdout, and empty stderr. It is also skipped under the sanitizer, which reserves more address space than the limit allows. The test file needs sys/resource.h, unistd.h, atomic and thread for this.

I am also narrowing UtilsRecords to just the genome ordering and renaming it SnpGenomeOrder. The default-value checks on SNPInfo and IndInfo come out of it; that coverage probably sits better elsewhere, and I should check it is not lost.